The site book, the per-site history of scans, updates and backups, needs a place in the main window. Technicians should be able to open it from the toolbar or with a shortcut, filter it, see unit serial, unit type, when each unit was last seen and what changed, and save a report. A scan should also show when the site was last serviced and by whom. Separately, when a scan finds an installation but no package fits it, the log and the site book record whatever the scan read last instead of the real reason. That is misleading and should be fixed.

The UI string ids in this header run in the forties up to the estimate texts at 40604, with kTextHelpFailed at 61703 after the toolbar comment. A comment says the toolbar tool tips are 40141-40152 in toolbar order. The toolbar table is growing from twelve to thirteen buttons, with the site book command taking 40700 for its button text and 40701 for its tool tip. So the comment would now be wrong, and it also points at ui/ToolbarCommands.h where it should point at model/ToolbarCommands.h. I'm reserving a block, 40700-40749, for the site book: title, filter, the unit serial, unit type, last seen and changes column texts, the report button, show-backup, a converter-only note with the converter id, an unreadable-file message with file and reason, the report save prompt, file filter and failure text, a users line, and two "last serviced" texts, one with a technician name and one without.

The scan case belongs here as well. When FillPackageSelector fails in ScanRun::ReadModules, nothing is logged, so the site book's scan record takes its message from the log's last entry, "the bus scan found the installation". That reads like success on a failed scan. I'll add a text id that takes the package folder, log it with LogText, and show it on the status bar. I'm doing this rather than special-casing the record itself, because the record already mirrors the log's last line. Fixing the log fixes both.

The test should cover two cases: a package folder that is empty, and one that holds only a package for another installation. Both must give a failed scan record that still carries the found unit serial. Its message id should be the new text and its message text should equal the formatted string without the trailing line break. The status text should name the folder. The command-enabling test needs the site book command added to the always-enabled set.